When a converter core codes a raster line identical to the one it just coded, the result can differ from what a newly created core produces for the same line. This seems to happen when the page width, left margin or width doubling changed in between, or when the caller wrote over the code buffer. Reused cores must give the same coded bytes and the same final bit position as a fresh core, or the output files are wrong.

ConverterCore probably has a shortcut for a raster line that repeats the previous one: it skips recoding and leaves the earlier output in CodeBuffer. If so, the check probably compares only the raster bytes. The coded line also depends on the page width set through SetPageWidth, the margin from SetMargins and the WidthDoubled flag. A repeat after any of these changes would then return output coded for the old settings. The shortcut also seems to assume CodeBuffer still holds the last line. Callers can write into that buffer freely, so a repeat after such a write would return whatever bytes are left there. CodeBit, the bit position where the line ends, has to come out the same as a fresh core's too.

I see two ways to fix it. One is to clear the cached state in every setter, but WidthDoubled is a plain field with no setter, and that does nothing about a code buffer that was written over. The sturdier way is to make a repeat count only when the raster and all the settings match, and to write the output again from a copy the core keeps itself rather than from CodeBuffer. Simply always recoding would also be correct. I still need to check where CodeByte and CodeBit get reset so that the repeat path restores them too.

The test codes one random raster line over a sequence of settings. The sequence includes exact repeats, a margin change, a wider page width, and doubling switched on and then off. Each result from the reused core is compared byte for byte with a fresh core, and CodeBit is compared as well. After each step the used part of CodeBuffer is filled with 0xA5 using std::fill, which needs the algorithm header.